Reading a FAT32 volume with small clusters on a large disk is slow. The allocation table can run to hundreds of MiB and is touched in scattered places, so the table cache misses often. Each miss reads a large block, and every lookup scans all cached blocks one by one. The cache should hold more of the table in smaller pieces, so that a miss costs less and a lookup stays cheap as the number of cached blocks grows.

At present `BlockFor` first checks the `lastHit_` slot. On a miss it walks every entry of `blocks_`, comparing `start`, before it decides to read. With `kBlockBytes` at 64 KiB and `kMaxBlocks` at 64, each miss reads a lot of table, and the scan's cost is tied to the block count. I want smaller blocks (16 KiB) and more of them (256), which still keeps 4 MiB of table at hand. At 256 slots the linear scan runs up to four times as long on every lookup that misses `lastHit_`. So I'm adding an index, `slotOf_`, an `unordered_map` from block start to slot index, and making it `mutable` like the other cache state because `BlockFor` is const. I choose this over sorting `blocks_` or binary searching because slots are reused in place by the LRU pick.

The map has to stay exact. `Reset` clears it alongside `blocks_`. When a slot is chosen for reuse, I erase its old start before the read begins, skipping the `UINT64_MAX` sentinel that marks an empty or failed slot. I insert the new start only after a successful read, so a failed read never leaves a stale entry pointing at a slot whose `start` is `UINT64_MAX`. Tests should check three things: lookups hit after eviction churn well past 256 blocks, an evicted block is re-read rather than served stale, and a failed read followed by a retry of the same offset works.